The help and About test file has two tests I no longer want to keep. One checks the About box against a hard-coded "Version 2.0.0" label, the title and the home-page text. The other checks the exact "could not be found" wording for a help topic that has no page. Both are part of a wider trim of tests across the suite. The help tests that remain should cover the compiled-in contents and the page links, and nothing else should change.

Right now aboutBoxShowsTitleVersionAndHomePage builds a frmAbout from *prompts_ and shows it. It compares the window title with "About Tavrel", lblVersion with "Version 2.0.0", and txtHomePage with kHomePageAddress. It then clicks cmdOK and expects a hidden, Accepted dialog. topicWithoutPageShowsNotFound runs InitHelp on an empty temporary folder and asks for context 4711. It expects the viewer text to name topic-4711.html and say "could not be found", and then checks that ShowHelpContents still shows "Topics". Both tie the suite to literal strings, including a version number that will probably need editing with every release. I could point the version check at a shared constant instead. But this is part of a broader pruning, the same sweep that drops the main-window test reaching About through mnuHelpItem_2, so I am removing the two tests rather than reworking them.

Removal is safe for the neighbouring tests. cleanup() still calls QuitHelp after each one, and the tests that remain call InitHelp themselves, as contentsAndGlobalEditTopicFromCompiledPages does. Nothing else should depend on the removed ones. I still need to check whether the QLabel and QLineEdit includes, frmAbout and kHomePageAddress are now unused in this file. With these tests gone, the About dialog and the missing-page path probably lose their direct coverage, and I accept that. What still has to hold is that the contents test and everyPageHasATitleAndWorkingLinks pass unchanged.